The loadflow code carries dead weight. `device_tie_flows` takes a `Case` that it never reads and has to silence with a `(void)c` cast. `write_area_slack_outputs` and `facts_sending_q` are declared and defined but apparently unused. This cruft should be cleaned out without changing any results.

`device_tie_flows` builds its flows only from `m.lcc_lines`, `m.facts` and the voltages. The `const Case& c` parameter exists only to be discarded with `(void)c`. I am dropping the parameter rather than keeping it for symmetry with `adjust_dc_lines`, because an unused argument misleads readers about what the function depends on. The header declaration changes to match. The two calls in `run_with_adjustments` and `run_solution` stop passing `c`, but `c` still goes to `area_exports` there.

While tidying, I am also removing `write_area_slack_outputs` from the area-interchange files and `facts_sending_q` from the FACTS files, declarations and definitions together. Both are probably not called anywhere, but I need to grep the whole project, including tests, before deleting them. Existing area-interchange tests should pass unchanged, with identical net export figures, since the computation itself does not change.